The window-shot tool that makes the README's picture only captures the main window. Now that the monitor can open a strip chart of the eight channels, the README should show that chart too. The tool should optionally take a fourth argument, a second PNG path. When it is given, the tool opens the chart while receiving and saves it alongside the window capture. Without it, the tool should behave as it does today.

Today the tool takes OUTPUT.png, PORT and an optional FRAMES count (default 60). It builds an adc::Form1 on the port, shows it and calls Command1_Click. Once the frame count is reached, it waits 100 ms so the last texts paint, then grabs the window and exits with the save result. I will read an optional fourth argument as the chart path. If it is present, I call Form1::showChart right after showing the window and before pressing START, so the chart observes the reception from the first reading and does not open on an empty span. The chart repaints on Form1's displayUpdated, so the same 100 ms delay should cover its last paint too.

In the timer I save the window first. Only if that succeeds do I grab chartWindow() and save it to the chart path, and I fold the result into the same status. I keep the whole chart path behind a non-empty check so the three-argument form is untouched. The usage comment at the top needs the new optional argument. A run with four arguments should produce both images, and a run with three should produce one and never open the chart.